The local test service accepts a profile picture upload but never keeps the picture or serves it. It records a fixed PNG name whatever was sent, and the profile replies carry only a bare file name. The app therefore cannot show a profile picture against the test service, and a changed picture may keep showing the old cached one. The service should store uploaded pictures and serve them from an address on itself. Profile replies should give that full address, and each upload should get a fresh name. Uploads that are not a common image type should be refused. The demo student should start with a picture.

Today `profile` handles `get_profile` and `update_profile` by returning `d.profileRow(*a)` as is, so `profile_img` is either empty or a bare name. On upload, `update_profile` only checks that the `profile_img` part is a non-empty file. It then writes `"profile_" + id + ".png"` into the account's profile and throws the bytes away. Nothing answers a request for that name. A client following the field has nothing to fetch, and because the name never changes between uploads, anything cached under it stays stale.

I want the picture kept in the service data, keyed by file name, with its bytes and content type. That means a picture map, a small `Picture` record and an upload counter in `ServiceData`. Each upload gets the name `profile_<id>_<n>.<ext>`, where n comes from that counter, so every upload has a new name. I considered keeping one name per user and relying on headers, but a new name is simpler and does not depend on how the client caches. I also considered storing the full address in the record. The address depends on the request's `r.baseUrl`, though, so I keep bare names in the data and build the address only when replying. A small helper does this for both profile replies. It leaves the value alone when it is empty, is not a string, or already contains "://", so seeded full addresses survive.

For the type I go by the uploaded file name's extension, lowercased. I accept png, jpg, jpeg, gif, webp and bmp, each mapped to its MIME type. Sniffing the bytes would be stricter, but the client sends a real file name and the extension is enough for a test double. An upload that is a non-empty file with an unknown extension gets a 422 envelope naming the allowed types. This check must run before any field is written, so a rejected request does not half-update `fullname`, `mobile_number` or `level_id`. A part that is not a file, or an empty one, still just leaves the picture alone.

Serving needs a new `profile_images` operation. In `TestService::handleRequest`, paths under `/images/profile/` should set that operation with the remainder as the argument, the same way the Advert images are handled. `route` must skip its `/api/` check for this operation too, or it would 404 before reaching `profile`. In `profile` itself, anything that is not a GET, and any unknown name, gets a plain-text 404. Otherwise the stored bytes go out with their content type. The demo account gets `demo_101.png` seeded from `makePng`, so the first profile fetch already shows a picture.

On the client side, `ApiService::updateProfile` currently fails outright when a reply has no user record. I am relaxing that: it fills the box only when a record exists and leaves the status to the caller. The faults test row for `update_profile` without a result has to change its expectation to match.

Tests should pin down several things. The profile reply's `profile_img` should be a full address under `images/profile/`, and fetching it should return the stored bytes with the right content type. Two uploads in a row should produce different names. Uppercase extensions should be accepted. A `.txt` upload should give 422 and leave the name and other fields unchanged. A POST to the picture address, or a request for an unknown name, should give 404.